Every builder command words its errors by hand, and two files each keep a private copy of the same error helper. The "unknown code page" message is spelled out in four places. The wording and exit status should come from one place, so that all commands stay consistent and cannot drift apart.

This file has its own anonymous-namespace Failed, which writes "error: " plus the message and returns kExitError. RunPlan builds the unknown-code-page text inline from options.codepage and CodepageChoices(). The pack command carries an identical Failed and an identical message. Compile, scan, schema, ini and bitmap skip the helper and stream "error: ..." then return kExitError by hand. I'll move Failed into the shared header next to kExitError as an inline function. I'll also add UnknownCodepage beside CodepageChoices in the code page module, so every ParseCodepage failure says the same thing. Then I'll delete the local copy here. If I left the local copy in the anonymous namespace next to a visible inline Failed with the same signature, calls would be ambiguous.

The output text must stay byte-identical: "error: unknown code page X (use ...)" with a trailing newline, and exit status 2. Tests should pin that message and status for plan, pack, compile and scan with a bogus code page name.